The port list follows boards coming and going only by listing the serial ports every one and a half seconds while the window is shown. That costs CPU while the window sits idle, and a plugged-in board can take up to an interval to appear. Where the system announces serial devices arriving and leaving, the list should update as soon as it hears, and the constant listing should stop. Nothing the current polling handles should be lost: a flash or open box still defers a listing, and a resetting board still gets its grace.

Today the watcher's QTimer runs at INTERVAL_MS while the window is shown. Each tick calls poll(), which lists the ports on a thread and hands the result back to _take. There it is followed only if the port epoch is unchanged and the window may follow ports. A chosen port missing from a listing is kept through a grace counted in listings, tracked in _missing. Polling is the only source of news, so the timer has to stay quick all the time. I want to listen to the system's device notices and list once at each notice, falling back to the old behaviour where there are none.

I'll have the watcher own a notices object and list as soon as a notice arrives. The timer stays, but at a slow NOTICED_INTERVAL_MS as a safety net in case a notice is lost. It returns to the quick interval only while a listing is owed: while _missing counts its grace, since grace is counted in listings and the board may come back without a clean notice, or while a notice has not been followed yet. That last case needs a flag. The notice may arrive with the window hidden or busy, so _tick has to report whether it listed. The flag is cleared only once a thread has actually started. _take puts it back when the result is stale or can't be shown during a flash or box, and then re-arms the timer. If the timer has been stopped because the source can't list, arming must leave it stopped.

use_notices is public, so tests and the benchmark can force either mode, and it is set at construction from availability. A test should check the interval in both modes. It should also check that a notice lists well within INTERVAL_MS, that a notice during a flash switches to the quick timer and is listed afterwards, and that a reset runs the quick timer through the grace until the return notice.